The run report records the Same Frame fit, but it says nothing about which learner a Different Clips run used. Now that Different Clips can learn either from statistics or from matching content, a report without the learner cannot explain or reproduce a run. The report should name it.

writeRunReport fills a JSON object from MatchOptions. It gives "fit" only in same mode and writes null otherwise, falling back to fallbackChoice(kSameFrameFit) when the user named nothing. Different Clips now has its own choice, kDcLearner. applySettings and MatchKeywords::settings already honour o.dcLearner, with the tool's fallback being "content". The report does not record it, so two Different Clips runs with different learners produce reports that look identical.

I'll mirror the "fit" entry with a "dc_learner" key. It holds the learner in any mode other than "same", using fallbackChoice(kDcLearner) when o.dcLearner is empty, and null in same mode. One edge case: applySettings quietly skips the edit when the plug-in lacks the parameter and the user asked for nothing or for statistics. When the user asked for nothing, the report would then say "content" for a plug-in that actually learns by statistics. That probably needs a look. A test should check the key's value for the default, for an explicit learner, and for null in same mode.